The Wyoming reader works out a launch's station, date and hour from the page heading. It formats them into a title such as "94610 2016-01-01 00Z" and then parses that title back to get the launch. Merging and the time-height section also read launch times out of titles. So a display string is the real carrier of launch identity, and any sounding whose title happens to look like a launch gets merged as one. The launch should be carried as data from the moment it is read. Titles should be for display only and keep their current form.

Today WyomingTitle checks the heading "… at 00Z 01 Jan 2016". It finds the station before the first space and the date and hour after the last " at ". It validates these with this file's IsCalendarDate and an hour of at most 23, then assembles the title character by character. It returns an empty string as its failure sentinel. TWyomingReader::Line opens a sounding with that title and immediately sets Launch from LaunchKeyOfTitle(sounding.Title), which undoes the formatting it just did. IsCalendarDate sits in this file. The IGRA header check uses it, and so does IsDateText in the source-merging code.

The weak point is the round trip. The title layout, the title parser and the merge key are bound together. MergeSoundings goes through LaunchKeyOf, which falls back to parsing the title whenever Launch is unknown. The time-height section keeps its own digit parsing and day arithmetic for titles. Every consumer depends on a string that was only meant for people to read.

I want the heading parsed straight into a TLaunchKey. I'll return an optional rather than keep a sentinel string, since an empty title is a poor way to say "no launch". The title then gets built from the key by one shared formatter in the sounding namespace, and the calendar check moves there too. That way the IGRA check, date text validation and the Wyoming reader agree on what a real date is. I considered keeping the title path and only tidying the parser, but that leaves every consumer parsing text. I'll also use the file's existing Number helper instead of the local lambda, and build the date as a std::chrono::year_month_day for the key.

Edge cases matter. The key stores the station in a fixed-size array, so the title should take the station as the heading gives it, not the padded key. The heading is trimmed once up front, so the skip message and the station slice both see the same text. The slice is safe because the parse already required a space. Wyoming hours stay limited to 23, while IGRA still accepts 99. A year of 0 must fail, because the calendar check rejects a year below 1. The error message for a bad heading stays the same.

Elsewhere, MergeSoundings should key on s.Launch directly. It should also skip deduplication for a known key with an empty station, since a date alone is not an identity. LaunchOfTitle, LaunchKeyOfTitle and LaunchKeyOf can go. The time-height section should lay out columns from the launch keys and drop its private date arithmetic. Other readers that still set Launch by parsing titles need a look, because once the fallback disappears an unset Launch simply means "no launch time".

Tests should build soundings with real keys rather than titles, plus one sounding with no time, and check that merge order and the once-per-launch rule still hold. Date validation should reject "0000-01-01" along with the existing impossible dates. The Wyoming reader should still produce the "94610 2016-01-01 00Z" title with a matching key, and it should still skip headings with impossible dates or hours.